Connection failures in the network diagnostics are reported unevenly. If a connect attempt fails only after the short initial wait, nothing is printed at all. A failure while starting the connect to the device settings server is shown as "no network setup", which is misleading. The loopback self-test also sends its request right away, whether or not the connection is up yet. I want every failed connect, whenever it shows up, to print one "Unable to connect to …" line that names the peer and gives the reason, and any text queued early to go out once the connection is made.

Right now each caller of TestConnection handles connect errors on its own. LoopbackTest::Tick and SettingsExchange::Start call Open, wait up to kConnectWaitMs with WaitConnected, treat WSAETIMEDOUT as "still under way", and format a message with a local Why helper. Once that wait ends, a failure that arrives later through FD_CONNECT in Pump is only stored in connectError_, and nobody reports it. SettingsExchange also prints text::kNoNetworkSetup for any non-zero rc from Open, so a failed Connect looks the same as a failed Create. The loopback client calls SendText even after a timeout, which sends on a socket that may not be connected yet.

I'll move the reporting into TestConnection, since it is the one place that sees every failure path. Open takes a peer description and stores it. A failed Create prints kNoNetworkSetup. Any later failure, whether from EventSelect, a synchronous Connect error or a failed FD_CONNECT in Pump, goes through one ConnectFailed routine. That routine prints "Unable to connect to <peer>: <reason>", records the error, closes the socket and clears the received and pending buffers. Why becomes a shared WsaReason so the formatting stays in one place. SendText buffers text while the connection is not up, and Pump sends the buffered text once FD_CONNECT succeeds. This removes the timing guess from the loopback path. Close drops anything buffered. The callers then just pass a peer string and stop printing connect errors themselves. I considered keeping the reporting in each caller, but that cannot catch failures that happen after the wait.

I still need to check that WaitConnected reports a failure through Pump or ConnectFailed exactly once, and never prints on its own. I also want to look at how the loopback Tick behaves when the client socket closes after a failure. Tests should show that an asynchronous connect failure yields exactly one line naming the peer, that text sent before the connection is made arrives once after it, that Close discards queued text, and that a socket-creation failure prints kNoNetworkSetup.